When a CSV file begins with blank lines and a later row has more than 1,000 cells, the refusal message names the wrong row number. It counts from the first non-blank line, not from the top of the file. The message should name the file's real line so users can find the offending row.

readCsv skips the leading lines before the heading, then hands only the remaining body to RowReader. RowReader counts its lines from 1 within that body. When a row has too many cells, CsvTooWide carries row.line, which is relative to the body, so every blank line skipped up front shifts the reported number down. The count of skipped lines is already known in readCsv as skippedLines. The simplest fix is to pass it into RowReader and add it when throwing. I would rather not rewrite the slicing to include those lines, because the heading detection and separator sniffing work on the trimmed body.

I'll give the constructor a third argument, keep it in a member, and offset the line in the CsvTooWide throw. Any other line-bearing errors RowReader raises probably need the same offset, so I still need to look at those. In the test, I'll extend the later-row case to start with two CRLF blank lines. That moves the wide row from line 3 to line 5, and the expected message must say "riga 5", which pins down that the offset is applied.